The PDF test report does not say when the analysis was made or who made it. For a QA record that is a real gap: a printed or archived report should show the analysis time and the person responsible. That person should be a name set in the Preferences, and when none is set, the user's login.

PrepareRunResults fills RunResults from the settings, the analysis outcome and the image: the file name, the processed and lossy flags, and so on. ResultsReportPdf then copies fields such as AcquisitionTime, FileSha256, InversionReason and Warnings into the report data. Nothing records an analysis time or an analyst. RunResults is gaining AnalysedAt and AnalysedBy, so I stamp them when the results are prepared. AnalysisTimeNow() gives the time; I include history/QaRecord.h in this file, and that is probably where it lives. For the analyst I take Preferences::AnalysedBy(), trimmed, and fall back to OperatingSystemUser() when it is empty. That matches the Preferences dialog, which shows the login as its placeholder. Stamping at preparation time gives one value for both the window and the report, rather than reading the clock again when the PDF is written.

The batch path sets its own time and analyst for its report, so both routes name someone. One edge case: a name that is only whitespace trims to empty and must fall back to the login. A test should set an analysed-by name, run an analysis, clear the name, and then check that the PDF text contains "Analysed <AnalysedAt> UTC by" followed by that name.